When the server lists a song whose id is not a whole number, such as "1e3", "0x1F", "abc" or one too long for 64 bits, the app silently turns it into some other number. Adding that song then asks the server for a different song. The song should still be listed, but adding it should be refused with a message saying why.

Right now NumberText::wholeNumber reads leniently. It skips leading blanks, takes the leading numeric part (0 when there is none) and rounds down. So a bad id becomes a plausible but wrong int64. ReplyReader::songs stores that value in SongListModel::Rows, and PlaylistController::addSong sends it to the server. I'll make wholeNumber return an optional that is empty for anything that is not a plain decimal fitting in 64 bits. That absence then has to travel through Rows::add, Entry and IdRole, which gives an invalid QVariant when there is no id, and on into addSong. There, reportFailure runs before the busy flag is set and before any request. I could drop such rows in the reader instead, but keeping them lets the user see the song and learn why it can't be added.

Row is packed for large lists. Instead of adding a bool, I take the top bit of textSize as hasId, since a reply is far below 2 GB. Callers of the old QStringView overload probably need a look. Tests should pin down that "1e3", "0x1F", "abc" and twenty digits give no value, that "-5" with blanks around it gives -5, and that IdRole comes back empty for such a row.